The trace analysis objects and the spectrum analysis objects each keep their own copy of the same three Python references: the function index, the index and the reader pulled from the function index. Each also has its own copy of the code that fills them and the code that visits and resets them for garbage collection. These copies can drift apart. The shared state should be defined once and held the same way by both analysis kinds, with no change in behaviour.

Right now `TraceObject<Kind>` declares function_index, index, reader and chromatogram. It visits each with Py_VISIT and resets each by hand. Its `create` borrows function_index and index, then fetches the reader with getattr on "_FunctionIndex__reader". `AnalysisObject` does the same for the first three fields, using visit_objects and reset_objects, and `create_analysis` repeats the same three assignments. I want one shared base, `FunctionAnalysis`. It holds those three objects and provides `hold(function_index, index)`, `traverse` and `clear`. Both structs derive from it and keep only their own state: the chromatogram for traces, the spectrum list for analysis objects.

In `traverse`, I call the base first and return early if it gives a non-zero result, then visit the remaining fields. `clear` calls the base, then resets the rest. Putting the getattr inside `hold` keeps the private name in one place. If the attribute is missing, it still throws before `read_trace` runs. Probably that is fine, because the object is already marked ready with empty fields. While I'm here, `FileObject` and `MeasurementObject` can switch to visit_objects and reset_objects too. Tests should check that both analysis kinds still expose the reader and still read, and that a reference cycle through them is collected.